The till's photo downloads need two fixes. Today at most four downloads run for the whole till, so a second collection, for example a refresh soon after sign-in, waits until the first collection's workers are free. Signing out also drops whatever photos were still queued, so they never reach the in-memory cache. Each collection should start its own downloads at once, and signing out should not cancel any. A photo should stay off disk only when writing it would leave an earlier restaurant's file behind after the next sign-in has cleaned the photo folder.

Right now `queue_photos` deals the addresses into `PhotoShare`s. Each share carries the current `session_life`, and the shares wait in `photo_queue.waiting`. `start_photo_workers` starts them only while `running_workers` is below `max_photo_workers`, so the limit of four applies to the whole till. `SessionLife` is an atomic `ended` flag that pool threads read. `photo_job` takes `photo_cache_disk_mutex()` and writes to disk only if the life has not ended. There is also an `undelivered` set to track. The result is that a later collection queues behind an earlier one, and a sign-out cuts the shares short. The existing test expects only 4 images after signing out mid-download.

The only real hazard in that design is a narrow one. The sign-in's prune leaves only the new restaurant's cover and logo in the folder. A download of an earlier restaurant's photo that finishes after that prune would leave a stray file. A sign-out on its own prunes nothing, so blocking writes on `life.ended` is broader than it needs to be. I'll replace the flag with a count of prunes. Each share records the count when it is dealt, as `queued_at_prune`. When a photo is ready to write, it is stored unless the folder has been pruned since that count and the latest prune's keep list does not contain it. So when the same restaurant signs in again, its cover and logo are still written, because they are in the keep list. The check and the prune have to be serialised against each other. That lock moves inside the implementation, so the header drops `<mutex>` and `photo_cache_disk_mutex()` and needs `<cstdint>` instead. The sign-in code has to call the counted prune, and I need to check every place that prunes now.

There will be no waiting queue. `queue_photos` spawns up to four `photo_worker` coroutines for each collection, each holding its own `PhotoShare`, and increments `running_workers` for each one. Each worker holds a weak handle to `PosApp`. It stops when the till window is gone, and it counts itself out once its share is done. Because of this, `PhotoShare` moves into this header and carries the counter instead of a life. `SessionLife` becomes an empty struct whose identity alone matters, since pool threads no longer read it. The `start_photo_workers` declaration and the header comment about a till-wide limit both go, and the comment on `max_photo_workers` is rewritten to describe a per-collection limit.

Edge cases to watch. The g++ 12 workaround in `spawn_photo_job` stays; only its argument changes from a life pointer to the count. A failed download still goes through `on_photo` and forgets the address so the next collection asks for it again. Two overlapping collections may request the same address. The per-collection cap means more downloads can run at once, which is the intended trade-off.

The tests should pin down three things. First, a second collection raises `running_workers` to 8, and every extra photo still arrives. Second, after a sign-out mid-download, every expected photo ends up in `photos`. Third, a download from before a new sign-in's prune that lands after it is not written, while the kept cover and logo remain on disk. The assertions on `undelivered` and `waiting` also need to be removed.